When replies are enciphered, the card side works out the expected reply length from the host's enlarged Le and gets it wrong. It can hand back fewer bytes than the host asked for. It should instead fill the whole enciphered room, which may be a few bytes more but never less.

In `CardSecureMessaging::unwrap`, when no 96/97 object is present, the card undoes the host's enlargement of Le. It takes off 10 for a reply MAC. Then, if `sm.encryptReplies` is set and ne is above 11, it computes ((ne - 3) & ~7) - 8. Subtracting a whole block assumes the padding takes a full 8 bytes. But padding is only at least one byte, so the room holds whole blocks minus one. The card therefore returns up to 7 bytes less than requested. For ne of 11 or less the value is left unchanged, which is wrong too.

I'll take ((ne - 3) & ~7) - 1 whenever ne is at least 11, and 0 below that. The existing ne == 0 → 1 rule then turns the 0 into 1. The 256/65536 sentinels and the MAC adjustment stay as they are. Tests should pin these cases: 11 gives 7; values just below 11 give 1; a host Le of n, enlarged by the host's own rule, never comes back below n and never more than 7 above it.